The unit tests for the path, text and listing helpers have grown long and uneven. Path routines are checked through one table style and text routines through another, which needs its own function-pointer struct and free helper functions. Several cases repeat behaviour already covered, and a few checks are looser than they need to be. For example, the relative-path check only asserts a leading slash and that the file exists. I want the file shorter and consistent in style, with the same behaviour still covered and the loose checks made exact, so it is easier to read and extend.

At present `RunTable` takes a map from routine name to `std::function<std::string(std::string)>` and a list of `Case` rows. `PathsTest.PathTextRoutines` uses it. `TextsTest.TextRoutines` does the same job a second way: a local `Routine` function-pointer type, lambdas for `LimitText` and `LowerLatin1`, an anonymous struct array, and the file-level helpers `Clean`, `Proper` and `Filtered`. That means two table mechanisms in one file. My plan is to lift the `std::function` type into a `Routine` alias at namespace scope and run the text table through `RunTable` as well. The helpers then become inline lambdas. `Clean` fits in one line with a comma expression, because the lambda already takes its string by value. `Proper` keeps its check that `ProperCase` returns a reference to its argument, and the key filter keeps its loop. This also removes the free functions, so the namespace gets smaller.

The alternative would be to keep the function-pointer struct and convert the path test to it. I am not doing that, because the path table already binds a lambda that fixes an argument for `AfterLast`. The named-routine map also makes the failure message print the routine name, which a raw pointer cannot do.

I can drop several cases because another case already exercises the same code path. `AfterLast` with '/' repeats `FileNameOf` territory and the '-' variant already covers it. `LimitText(…, 0)` sits next to the -1 case. `RemoveBackslash` on "/A/B/" is covered by the "/A/B//" case. The umlaut `ParentFolder` path adds nothing over the ASCII ones. "What?" is covered by the two-forbidden-characters row. `x\xFF` sits beside `x\xFE`. Some rows can be merged. The two `WordCapitals` cases become one string that mixes backslash and slash. The `ß`/`ÿ` row joins the '.'/'/' `Proper` row. The two key-filter inputs that pass become one. I need to keep every distinct comment, such as the root keeping its slash, the root being its own parent, nothing being lower-cased, and `\xD7` being no letter, so the tests still say why each case matters.

In the `LongPath` test I can fold the duplicated-slash and dot-dot cases into one input, "Album/./..//Album/01 Song.mp3". "Album/" adds nothing over "link/". Building the paths with `dir / given` rather than a saved `root` string removes a local. The relative check should become exact and compare against `dir / "Album/01 Song.mp3"`. There is an edge case here. That comparison holds only if the temp folder's path is already in the form that `getcwd` and `LongPath` produce. If the temp root sits behind a symlink, it could differ, so the fixture's path handling probably needs a look. I will also combine the `mkdir`/`symlink` asserts and the `getcwd`/`chdir` asserts. Failures then report less precisely, but setup failures are rare.

`NameLess` has its own table today, and the listing test already checks the same ordering through real files. I can move its content into the listing test. Adding "Z.mp3" to the files covers the rule that non-ASCII names sort after ASCII letters, and SONG before song is already there. I still need a direct assertion that equal names are not less, because a sorted listing cannot show irreflexivity. The rename of the listing test should state both ordering rules.

The checks on the missing folder and on a file given as a folder become one loop over both names, each asserting that both listings are empty. That adds `ListSubFolders` on a file, which was not checked before. The `ListMp3Files` call on the unstripped `dir.path()` goes, so only the `RemoveBackslash` form remains. If a trailing separator matters to that routine, I should make sure another test still covers it. No production code changes are needed.